The PostgreSQL query helper lets a caller-supplied table name or WHERE clause smuggle extra statements into one call, for example "pairs; CREATE TABLE ..." or a condition that appends "DROP TABLE pairs". Those extra statements must never run: the call should fail with a "Query ... failed" message and leave the database untouched. A failed query also must not leave the kept, reused connection stuck in an aborted transaction, because later calls on the same database would then keep failing.

Today pgquery builds SQL text from the table, key and condition arguments. It probably sends that text through a path that accepts several semicolon-separated statements in one string. It may also leave a transaction open after an error on the cached connection. Either way, a single call can run more than the one SELECT it was meant to run. A failed call can then poison the next one. The fix has to work on the driver side: the SQL text should be sent as exactly one statement, and every call should end its transaction, whether it succeeds or fails.

I would rather not try to scan the caller's strings for semicolons. Quoting rules make that fragile, and the server can enforce "one statement" itself. So in the C code I'll switch to an execution path that rejects multi-statement text. After each query I'll always close the transaction, committing or rolling back. The exact libpq changes still need a look in the implementation file.

The test pins down the visible behaviour. It passes "pairs; CREATE TABLE made_by_query (a int)" as the table name and expects -1 with a message starting "Query SELECT a FROM pairs; CREATE TABLE made_by_query (a int) failed". It smuggles a DROP TABLE through the condition of a "select" call and expects -1. It then checks with psql that made_by_query does not exist and that pairs still has 3 rows. Finally it loops three times, alternating a query on a missing table (which must fail) with a normal items query on pairs (which must return 3 entries), so the kept connection has to recover each time. The new scenario is registered in the scenarios table as "statements".